Creating a table whose definition does not fit on one page fails with "the definition of table … does not fit on one page". That rules out wide tables, such as 255 columns with long names and several indexes, and it stops the system tables and their indexes from growing as Access grows them, so a new file cannot take hundreds of tables. Table creation should write such definitions across several chained pages, the same way adding or dropping an index already does. Every reader must then list and read the tables.

Today `TAccessTableWriter::WriteDefinition` builds the definition, throws when `def.size() + kDefReserve` exceeds the page size, and otherwise patches it onto the single definition page. Adding or dropping an index has its own local `WriteDefinition`, which chains pages, and it differs in ways I want gone. It keeps the definition on one page whenever `def.size() <= kPageSize`, even when the bytes Access reserves no longer fit, and it clamps the free space to zero to cover that case. It also sizes each further page as the page minus the continuation header minus `kDefReserve`. Readers probably join the whole rest of each page past its header, so a short chunk would leave zero gaps inside the joined definition.

I will write one shared `WriteTableDefinition(TAccessPageFile&, pages, def)` and have both the table writer and the index editor call it. A definition stays on one page only when it fits together with the reserve, so its free space is never negative and needs no clamp. Otherwise the first page is filled whole, and each further page holds `kPageSize - kContinuationHeader`, carries the definition-page type and header mark, and records its own free space and next-page word. The helper works on the page file, not on `TAccessFilePages`, so pages it no longer needs are zeroed rather than handed to `FreePage`; I still need to check whether their usage accounting matters. Tests should create hundreds of tables, drop one, and check the count in the catalog, in mdb-tables and in the mdb reader. They should also build a 255-column, multi-index table, insert rows, then add and drop an index, in both .mdb and .accdb.